The benchmark that sets our code against single-threaded OpenCV on a 2048x2048 image measures the display's paint only for a plain gray picture. The paints a display does most often are not measured at all: a gray picture with marks on it, an RGB picture with marks, and a real picture shown in green scaled between its own smallest and largest value. Without numbers for these, a slow path in painting can go unnoticed. I want each of these paints timed beside an equivalent OpenCV sequence and its ratio printed with the others. Only the plain gray paint needs to keep its stated 1.5 goal.

Today the benchmark times one display paint, BM_DisplayPaintGray_Zel against BM_DisplayPaintGray_OpenCV. The Zel side has a DisplayImageAndPassItThrough paint a gray picture into its VisualRepresentation through Painter(). Since the painter's picture is reused across iterations, I'll note in that benchmark's comment that the picture's block is reused. That makes clear the loop measures conversion and not allocation. The ratio table in main lists this pair, and its caption gives a 1.5 goal for "the display's paint" as a whole.

I'll add three pairs that follow the same shape. For the marked gray picture, I copy Pics().gray once outside the loop and fill its Overlay() with the bytes of Pics().cvMarks. That is a memcpy of kSide*kSide bytes, which assumes one overlay byte per pixel in the same row order as the mask. I should confirm that before relying on it. The OpenCV side turns cvGray into RGB with cvtColor and then uses setTo to paint (0, 255, 0) wherever cvMarks is set. The marks fall on every seventh pixel, so the masked write is a real cost and not a trivial one.

For RGB, the Zel side paints Pics().rgb directly. That picture probably already carries marks in its overlay, so I need to check that, or the comparison is unfair. The OpenCV side copies cvRgb into a reused matrix and applies the same masked setTo.

The real picture is the least direct case. To match the painter I have to reproduce its mapping. minMaxLoc finds lo and hi. Then a single convertTo to CV_8U with factor -scale and offset 255 + lo*scale, where scale is 255/(hi - lo), maps lo to 255 and hi to 0. That mirrors the direction I expect the painter to use, but I'll check it against the painter before trusting the ratio. I then merge a constant zero plane, the green plane, and the zero plane into RGB. The zero plane is built once outside the loop, and green and rgb are reused, so OpenCV isn't charged for allocation our side avoids. A constant picture would make hi equal lo and divide by zero. Pics().real is probably not constant, but I'll confirm it.

I'm using OpenCV's existing primitives rather than hand-written loops on the reference side. Hand-written loops would measure my own code twice and say nothing about where we stand against the library. Each pass calls DoNotOptimize on the output data so the work isn't dropped. All six benchmarks are registered in microseconds, like their neighbours.

In main, the three new pairs join the ratio table. The caption changes so the 1.5 goal applies only to the gray picture's paint, and the other paints are shown beside it without a goal. I don't yet know what those paints should reach, and a number picked now would only mislead. The benchmark is the check here. Before publishing the ratios, I want a one-off comparison, not timed, showing that each OpenCV sequence produces the same bytes as the painter's picture for the same input. That covers where the marks land, the green value, and the direction of the real scaling. Otherwise the ratios compare different work.